MPEG-4 renders of detailed, moving footage come out well above the video bit rate the user asks for. On one such clip it is roughly double. Files that ignore the requested rate are too large and can break the level limits players expect. The render should stay close to the asked rate.

In Encode, the DMO property bag is given SetRCMode as a VT_BOOL of 1, alongside BitRate, EncodingComplexity and the level from Mpeg4LevelFor. That selects the ranged rate control. As I understand it, that mode holds the quantisers of predicted pictures under a cap, so on detailed pictures the encoder cannot quantise coarsely enough and overshoots. I could try to raise the cap or lower BitRate to make up for it, but both are guesses that depend on the content. Writing 0 selects the plain rate control, which works toward BitRate, and a comment should say why the flag is off.

This changes together with Mpeg4LevelFor, which now returns the lowest Simple Profile level that holds the stream. That only makes sense if the stream really keeps to the asked rate. The render test should encode a detailed CIF clip at 25 fps and 384000 bit/s and measure the rate from packet sizes, expecting it within -15% to +10%. It should also check that the announced level is 3, and that a QCIF render at 15 fps and 128 kbit/s announces level 0b.